The accessibility check that walks each window and flags controls a screen reader would misname gives false alarms. A button whose visible caption happens to equal its object name (a "Read" button named "Read") is reported as "named by its object name", although a person hears exactly what they see. Actions inside a menu that is never shown, such as the spec's hidden Window menu, are checked as if a user could reach them. The check should flag only real problems. The walk itself should also be covered by a test, so we can trust it when it passes.

Right now `problemsOf` visits every widget that is visible to the window. It reports a widget as "named by its object name" whenever its accessible name equals a non-empty `objectName()`. Otherwise, for edits, progress bars and sliders, it reports "no name" if the trimmed name is empty. Next it goes through every `QMenu` child and checks each visible, non-separator action. Both rules are too blunt. A caption can simply read like the object name, and then the name is correct, not a leak of an internal key. And a menu whose own menu action is hidden never reaches the user, so its actions are never heard.

For the first case I want to know what the widget visibly shows. I'll add a small helper that returns that text. A window gives its title and a label gives its text. A button gives its text with the mnemonic '&' removed, so "&Read" still matches "Read". A group box gives its title. Anything else gives an empty string. The object-name rule then fires only when the name also differs from this shown text. I could instead use a list of allowed object names, but that would go stale and would hide the real rule, which is "the user hears what they see". The guard needs no special care for empty shown text. The rule already requires a non-empty object name, and the name must equal it, so an empty shown text can never match and suppress the report.

For menus, I'll skip any menu whose `menuAction()` is not visible, before looking at its actions. This reuses the visibility test the loop already applies to each action. It does not rely on whether the menu widget is shown, which would almost always be false because menus are popups.

The walk has so far been checked only indirectly, through the per-window data tests. I'll add a direct test that builds a small window. It holds a status-style label named by its key, which must be reported, and an unlabelled line edit, which must be reported as "no name". A line edit with a buddy label must pass, and a button whose caption equals its object name must pass. A hidden label named by its key must be skipped. The test compares the exact list of problems, so both the order and the message text are pinned down. That catches both missed problems and false reports. The test needs `QPushButton` included. The hidden-menu skip is not covered by this test, so it probably needs a case of its own or a check through the real main window.

With fewer false alarms, the real windows should be looked at again. Some existing cases in other suites that depended on particular controls or labels may need to move to different examples. That includes the settings caption check, which may have to limit itself to labels carrying a text index. It also includes the undo-entry test, which may need an edit other than the model choice. I'll review those together with this change.